When a file cannot be moved into the trash, the reported reason is always "the trash is on another mount", even when every candidate name was already taken or linking failed for some other cause. Users need a reason that matches what actually went wrong.

In PutInTrash, the loop tries up to READABLE_NAME_TRIES + MARKED_NAME_TRIES candidate names. When placing the entry fails and the file was not "changed during the run", the code sets *why to "the trash is on another mount" on every such failure. That blames the mount even when errno is EEXIST, which only means the chosen name collided and the next attempt should run. If every attempt collides, the user gets a false explanation.

I plan to set a default reason, "no name in the trash is free", before the loop. Inside the loop, I only overwrite it with "it can't be linked into the trash" when errno is not EEXIST. I am not guessing EXDEV specifically, because permission and other errors also reach this branch. The errno check assumes errno still comes from the failed link call at that point, which I should confirm. A reason set by an earlier non-collision failure persists across later collisions. That seems acceptable.

Tests should cover two cases. First, occupy every candidate name and check the "no name" message. Second, force a cross-device or permission failure and check the link message.